The scheduler engine tests each pull entries out of the dry-run world's log in their own way. One helper only knows about runner starts and end requests. The idle test carries its own loop, with a prefix match on "idle " and a long pair-vector type written out in full. Adding a test that checks some other kind of entry would mean writing yet another filter. I want one way to ask for "the log entries of these kinds, in order, with their times" that every test uses the same way, so the tests are shorter, read alike and are easy to extend.

Today `StartsAndEnds` walks `world.Log()` and keeps entries whose `what` is exactly "runner start" or "end requested". It formats each as `what + " " + satName` and pairs it with the time. The idle test in `IdleEndsBeforeAPassAndStartsAgainAfterIt` does something close but different. It keeps every entry whose `what` starts with "idle " and stores `what` alone, without the satellite name. So the two tests format and filter differently, and both spell out `std::vector<std::pair<std::string, int32_t>>` by hand, including in the `Case` struct of the overlapping-passes test.

I'll turn the helper into `Logged(world, kinds)`, taking an initializer list of `std::string_view` kinds. It keeps entries whose `what` matches one of them exactly, using `std::find`, and formats them just as `StartsAndEnds` did. A `Log` alias names the result type. I could have added a second helper for idle entries or passed a predicate. But every caller really wants "these exact kinds", so a list of kinds keeps the call sites self-describing, for example `Logged(world, {"runner start", "end requested"})`. The overlapping-passes test then needs only the new name, its two kinds and the `Log` alias. Its expected values stay as they are.

The idle test changes shape in two ways. First, matching is now exact on "idle end" and "idle start" rather than on the "idle " prefix. Any other idle kind the engine might log would no longer be picked up, and that is what I want: the test states which entries it cares about. Second, entries are now formatted with the satellite name appended. Idle entries presumably carry an empty `satName`, so the expected strings become "idle end " and "idle start ", with a trailing space. The times 1975 - 89 and 2671 stay the same. That trailing space looks odd, but I accept it rather than trimming inside the helper. Trimming would make the format depend on the entry.

`std::find` and `std::string_view` are now used. I still need to check that `<algorithm>`, `<string_view>` and `<initializer_list>` are included in this file, not just reached through other headers. The tests themselves should still pin down the exact order and times of starts, end requests and idle transitions. They should also keep the case where a higher `minPassTimeA` means A never runs and only B's start and end appear. Nothing about engine behaviour should change. If anything fails, it means the formatting or filtering moved, not the scheduler.